When the stored zoom level is larger than the screen's work area allows, the window is sized for that level anyway, even though the size menu disables it and ticks a smaller one. For example, a stored 300 % on a 1366 x 768 screen should give a window sized for 100 %. The window should take the largest level that fits, matching its tick, and the chosen level should stay stored for a larger screen.

fitWindowToZoom already calls offerLevels, which works out through OfferedZoomLevels which level the work area can really give. It uses that to disable the levels that do not fit and to put the tick on offer.shown. Then it throws that result away and sizes the window from settings_.Zoom, the chosen level. So the menu says 100 % while the window is built for 300 %, as far as the screen allows. The simplest cure is for offerLevels to return offer.shown and for fitWindowToZoom to size from that value. That way the tick and the window size come from one computation. I prefer this to clamping settings_.Zoom, because the chosen level has to stay in the file for a larger screen, and to recomputing the offer a second time. The maximised and full-screen early return still comes after the call, so the menu is refreshed either way.

The header comments for both functions need updating to say the shown level is returned and that the window takes it. I also need to check other callers of offerLevels, probably the menu-open hook, which can ignore the return value. A test should pin the client size on a 1366 x 768 work area with a stored 300 %, expecting 642 x 530, the window at 100 %.